When the first-run or version-update marker cannot be recorded as taken (for example because the data folder is not writable), the start-up flow says nothing and the next launch quietly runs the set-up again. The same happens with the command-line init. The user should be told that the data folder could not be written and that set-up will repeat.

Today recordMarkerTaken returns a bool, but onTimerTick and runInit both ignore it. If the write into the data root fails, the new-setup or KIV-update path goes on to its "finished" message as though all went well. On the next start the marker still looks pending, so set-up runs again and the user cannot tell why. I want the declaration marked [[nodiscard]] so the compiler flags any caller that ignores the result. In the GUI, a failure gets an error message box naming the root in native separators, and the normal finish flow then carries on. In the CLI, runInit throws a CliError so the failure reaches the exit path.

The attribute also brings up the refreshOldCopy calls in onShown and in LedgerFileController::openLedger. A missing old copy only loses a safety net, so those calls stay non-fatal and get an explicit (void) with a comment. That they now trip the attribute is probably why they need it, which means the attribute may be on refreshOldCopy's declaration as well. That still needs a look. A test should check that runInit fails with the message when the root is read-only, and that a successful record makes the next start a normal one.